When converting a crypted file to age fails because the passphrase key could not be derived (for lack of memory) or a recipient is not a usable key, the user gets no clear word of what happened. That failure code has no entry among the classic result messages. Every failure a run can end in should produce a readable message of its own, with the key failure saying the age key could not be made and that the file is kept. A code that somehow has no words should still be reported as a failure rather than passed over. This should be checked by a test.

Today ShowRunEnd builds its own text for crDestinationExists, choosing the wording by whether the held source is still present, and for crUnconfirmed. Every other code goes to ShowResultMessage with the shown source name. The message table has rows for the classic codes but none for crAgeKeyFailed, which only the age converter's header declares. For that code the user probably sees nothing useful, and nothing in the code stops a future failure code from slipping through the same way. The text is also built inline and handed straight to ShowError, so a test cannot get at it.

I'll pull the wording out into a free function, RunEndText, that takes the result, destination, shown source name and whether the source is present, and returns the string. ShowRunEnd then just shows it. The special cases keep their present wording. For the rest the function asks for the table's text through an optional-returning lookup, ResultMessageText, instead of letting the lookup display it. When no row matches, it returns a generic "Processing file … failed (code)." line, so an unknown code still reads as a failure. I'm choosing this over adding one more special case to ShowRunEnd because the table is where the classic wording lives, and the age code belongs there too. I'll add a row for crAgeKeyFailed saying the key could not be made, probably for lack of memory, and that the file is kept.

To test every code, crAgeKeyFailed has to move next to the other results, and those results need a kFailureResults list of all failures a run can end in. The test walks that list and expects RunEndText to give non-empty text that never contains the fallback's "failed (" marker. So any code added to the list without its own words fails the test. The list has to be kept in step with the constants by hand.